The survey selection wizard and the save/read wizard sit in the survey tree as single dialogs. Every widget, the chosen file and the file picker are flat public members that the main form and the tests poke at directly. That makes the page layout hard to change or reuse. The wizards should become their own module, with each page owning its controls and the chosen survey exposed read-only. The main form's reopen and open-survey behaviour, including presetting the wizard with a path, must keep working exactly as before.

Today the main-form road tests include the survey selection dialog, the picker and the save/read dialog from their survey headers. They drive TSelDataDlg through its public SelectedFile string and its Picker member. The FinishWizard helper checks whether SelectedFile is empty, picks the path through Picker if it is, presses Next, then presses Finish. Two ExecModal lambdas read SelectedFile to see whether the wizard was preset with the expected path. Once the wizard is split into pages, none of that compiles: the chosen file becomes a read-only accessor and the picker belongs to the survey page.

I could keep a forwarding Picker member and a public field on TSelDataDlg so the callers don't move. But that keeps the flat surface this split exists to remove, so every caller follows the new structure instead. In this file that means pointing the includes at the wizards headers and adding the survey page header, since the tests reach through it. Then SelectedFile becomes a call, and selection goes through SurveyPage->Picker. FinishWizard must keep its guard so a preset wizard is not re-picked, and page two is only reached via BtnNextClick when nothing was preset.

The main form's RunSurveySelection, the intake, voltage-view and open-survey tests, and the moved wizard test need the same treatment. That includes the save/read dialog's picker, which lives on its append page. The existing tests already pin what matters: reopen presets the wizard with the recent path, and the open-now prompt hands the saved survey to the wizard as its preset.